The info command's report is unreliable when the result file holds odd data. Control bytes in the model title are all turned into '?', which hides what is really there. The result file path is printed raw, so a name with unprintable bytes can garble the terminal. Worse, values that are not numbers (NaN) in the coordinates or in a step's total head, discharge or velocity drop out of the reported ranges with no word to the user. The title and path should show unprintable bytes escaped and readable. Any NaN should be reported with a count per quantity, for the coordinates and for each step, so the ranges can be trusted.

Today `ShownTitle` trims trailing blanks and NUL bytes from the title, then replaces every byte below 0x20, and 0x7f, with '?'. Two different control bytes look the same afterwards, and neither can be told apart from a real question mark. `PrintTextMesh` passes `options.result_path` straight into the "file" line. Separately, a `ValueRange` leaves NaN out of its range, and nothing in `RunInfo` ever tells the user that it did. An "x" range that looks normal may rest on only part of the nodes.

For the text I will use the shared escaping in `common/shown_text.h` rather than keep a local loop. The title still gets trimmed first, then `EscapedText` does the rest, and the path gets the same treatment. How it handles bytes at or above 0x80 still needs a look. The old loop let them through, so the output for them may change. For NaN I could add a column or an extra line to the report. That would change the CSV layout, which scripts probably parse. So I report it through `WriteNote` instead, which keeps the normal output as it is in both text and CSV form. The wording of each count comes from `DescribeNotNumbers` next to the summaries. A small local helper, `NoteNotNumbers`, adds the context string and stays quiet when that text comes back empty.

The note for the coordinates goes out once, after the mesh header, and covers x and y. Each step gets its own note with both the running index and the step number from the file, because the two can differ. It covers total head, discharge and velocity. A step with no NaN produces nothing. Each count is given as "n of m". That depends on `not_numbers` and `values` being filled in by `SummarizeMesh` and `SummarizeStep`, which I still need to check. If a range is built without counting, the note never fires.

Tests should cover these cases. A title with an embedded control byte comes out escaped and no longer as '?', and trailing blanks are still cut. A path with a newline is escaped on the "file" line. A step with NaN in the head gives one note naming the index, the step number and "total head k of n". A file with no NaN gives no notes. The CSV output stays byte-for-byte unchanged when notes are written.